Several places open raw file descriptors or directory streams and close them by hand on each exit path. This is easy to get wrong, and in some places ownership passes to another object only when a call succeeds. I want all of these to release their handles reliably on every path. The test helper that creates temporary files should do the same, and it should give a clearer message when creating or writing a file fails.

At the moment TempTree::file opens the target with open and checks the result with EXPECT_GE(fd, 0). It writes the bytes and then calls close itself. The other call sites follow the same pattern: Directory, removeFilesIn, FileLock and imagePixelSize each close by hand, and all but FileLock also have to remember the rule that fdopendir and QFile::open take the descriptor only when they succeed. Rather than fix each spot separately, I'm moving them all onto the shared UniqueFd and UniqueHandle owners from UniqueHandle.h. Where ownership is handed off, the owner is released only after the receiving call has succeeded.

In the test helper, the descriptor goes into a UniqueFd. The check becomes EXPECT_TRUE(fd) with a "cannot make" message, and a failed write reports "short write to". The descriptor is now closed when the function returns, including when the write falls short. The path that is returned does not change. A test should confirm that the created file has the requested size. It should also confirm that no descriptors leak across repeated calls.